In the sound settings, devices are listed only by their description. When two devices share one, such as two outputs of the same USB adapter or two null sinks, they appear as identical entries and the user cannot tell which is which. Alike devices should be told apart in the list. Devices with a unique name should keep showing just that name, and the stored choice should still be the device's id.

FillDevices puts each device's description into the combo box with its id as item data. It marks the entry whose id matches the stored one as selected, and it appends a "(not present)" entry for a stored id that is no longer listed. Two devices with the same description therefore become two identical lines. Storage is by id already, so only the label is ambiguous. I plan to give a device its id in parentheses, as "description (id)", whenever its description occurs more than once in the list. Unique names stay as they are. I'm labelling only the clashing entries rather than every entry, so the common case stays readable. Counting with std::count_if over the whole vector for each device is quadratic, but device lists are tiny, so that is fine. The item data and the selection logic stay untouched, and so does the label of the missing entry.

The dialog test's fake lister needs a second output with the same "USB Audio" description, "usb-out-2". Once that exists, every expected output string changes: both USB entries carry their ids, and Built-in Speakers stays bare. The output and input lists are filled separately, so the input "USB Audio" should not gain an id, because it is the only one in its own list. The rows should pin down that the default, the stored, the re-chosen and the unplugged cases still store the bare id, and that "usb-old (not present)" is still appended last.